Listing a folder's files matches only one wildcard at a time. A folder walk that should pick up every spreadsheet kind (.xlsx, .ods, .csv and so on) cannot collect them in one pass. The listing should accept several wildcards and keep a file that matches any of them.

Today ListFolderFiles takes one pattern. For each entry it skips folders, names that are not representable, and names that fail MatchesWildcard against that pattern, then keeps names that IsOpenableFile accepts. A walk over all spreadsheet kinds would have to list the folder once per extension and merge the results, which loses the folder's own order. Instead I change the parameter to a QStringList and drop an entry only when std::none_of the patterns match. That keeps one pass and one order, and a name matching two patterns still appears once. An empty list now matches nothing, which seems right.

Callers change with it. AppendFolderFiles and its declaration take the list, and the sample store and dropped paths pass {"*.*"}. The FolderWalk tests wrap their single patterns, and I also want a check that a file matching any one of two patterns is listed exactly once.